The companion tools' --help output does not say what their exit codes mean. The judge describes its codes in its own prose, and the other tools probably say nothing, so a script author has to read the source. Every tool's usage should end with a uniform legend of its exit codes. The legend should hold the meanings that all tools share, let a tool reword a code or add its own (the judge's Kattis codes, for example), and leave out any code that a tool never returns. The same text should appear after a usage error.

At present runTool takes a bare name and a usage string. It prints that string on --help, and prints it again on standard error after a usage error's diagnostic. The exit code constants, kToolExitOk through kToolExitPartial, are declared in this header next to EUsageError. The header also holds TTicker, a progress timer. Nothing builds a list of exit codes. The judge's usage hand-writes "exit code 1 … 2 … 3 … 4" in prose, and that text can drift from what runTool actually returns.

My plan is to describe a tool as data. A TToolText holds the name, the usage, and a list of TExitCode entries, each a code with a meaning. A new function, usageOf, starts from a table of common meanings for 0 to 4. Where a tool's entry matches an existing code, it replaces the meaning in the same position. Otherwise it is appended in the tool's order. A null meaning drops the code. This fits the real cases. The accuracy tool rewords 0 as "the passes ran" and drops code 1 because it reads no file the evaluator could refuse. The judge rewords 0 to 4, since in the CMS form nothing is "written" in the usual sense, and appends kKattisAccepted and kKattisWrongAnswer. I could have let each tool write its whole legend itself, but then the shared meanings would drift the same way the judge's prose did. kToolExitPartial stays out of the common table because only some tools return it. Those tools, probably the merge tool and the optimiser, need to add it themselves, and I still need to check them.

runTool will take the TToolText and call usageOf on both the --help path and the usage-error path, so the two stay identical. Every caller has to move to the new signature, including callers beyond the accuracy tool and the judge. The judge's prose about codes 1 to 4 shrinks to a pointer at the legend. Its usage is a function-static string, so the c_str pointer held in TToolText stays valid. The constants and EUsageError move to cli/Errors.h, which this header includes, so existing users still see them. TTicker has only one user, the accuracy drivers, so it becomes a local class there and this header no longer needs to carry a timer.

Some details of the format need care. The legend is appended straight after the usage under "Exit codes:", so every usage string must end with a newline. Codes under 10 get three leading spaces and larger ones two, which keeps 42 and 43 aligned with the single digits. An override with a null meaning removes a common code rather than leaving an empty line.

Tests should check usageOf's exact text for a tool with no entries, for one that overrides a common code, for one with a null meaning, and for one that appends a two-digit code, including its order and spacing. They should also check that --help and a bad option both produce that same text, on standard output and standard error respectively.